Our timer queue allocates heavily on every schedule and cancel, and the driver's watchdogs schedule and cancel timers constantly; most of them never fire. Scheduling and cancelling should get cheaper under that load while behaviour stays exactly the same: callbacks run in due-time order, FIFO among equal times, cancelled ones never run or appear as the next deadline, and a repeated cancel reports false.

Today TimerQueue keeps two std::maps. entries_ is keyed by (due, sequence) and holds the callbacks, and dueById_ maps an id back to its due time so cancel can find the entry. Every timer therefore costs two node allocations, and every cancel does two lookups and two erases. Under watchdog churn that is mostly wasted work. I'll replace both maps with a binary min-heap in a vector of Entry {due, id, fn}, ordered by (due, id). Ids only increase, so ties resolve FIFO. Cancel then just erases the id from an unordered_set live_ and bumps a cancelled_ count. A dead entry is discarded when it reaches the top, or all at once when cancelled entries outnumber live ones, so the heap cannot bloat. I choose this over an indexed heap that tracks positions because the lazy form is simpler.

nextDue is const, so dropping dead tops forces heap_ and cancelled_ to be mutable, under the existing mutex. popDue must also remove a fired id from live_, so a later cancel of it returns false.

The test should pin down several things with many interleaved cancellations: kept callbacks run once each, in due order and FIFO at equal times. A second cancel returns false. nextDeadline skips a layer of cancelled earliest entries. The clock is empty afterwards.